When reading objects from a file fails partway, the half-read object is taken back out of the shown block. Anything that object's reading put into the drawing (for example, blocks that symbols look up or bring in) stays behind as orphaned data. After a failed read, the drawing should be left as it was before that object was read.

Today ReadObjects adds each new object to the shown block before reading it, so the object can find its drawing, since symbols look up their blocks there. If the read returns zero or less, or the bounding rect is not finite, the code calls shown.Remove(object), sets the end as UnknownClass or Damaged, and stops. That undoes the object's own placement. It does not undo anything the reading itself put into the Drawing, so a damaged or unknown-class object can leave entries behind. I can't be sure exactly what those entries are until I check the symbol and block readers.

I'll take a snapshot of the drawing's contents before shown.Add, using a scoped DrawingAdditions over shown.GetDrawing(). On failure I'll free only what was added since the snapshot. I prefer this to making each reader clean up after itself, because nested blocks and symbols reach the drawing in too many places. GetDrawing can return null, so the snapshot is held in an optional. On success it is simply dropped, and the additions stay. DrawingAdditions and its Free method still need to be written in drawing_additions.h. A test should read a file whose symbol brings in a block and then turns out damaged, and check that the drawing's block set matches what it was before.